The plain cell step for the common lane widths (no extras, 0, 8 or 16 lanes) runs slower than it should. Most cells never reach a pathway choice, yet the per-cell loop carries that rare work inline. We want a faster plain step whose results, counts and transition tallies match the current step exactly.

Right now StepRange sends the no-extras cases with 0, 8 or 16 lanes to StepRangeT<false, Lanes>. That instantiation holds the whole cell loop, including the pathway attempt, succession and ageing, even though most cells never choose a pathway. I want a lean loop, StepPlain<Lanes>, that handles only the common cell. Cells whose draw may pick a pathway go to a noinline StepDrawnCell, which returns the new class in bits 16–31 and the age in bits 0–15. Succession is split out so both paths share it. Keeping the rare work out of line should keep the hot loop small. So that these helpers need only the CellRange, StepRange stores s and t on it. ChoosePathway and TakePathway become always_inline, so the cold helper gets them fully inlined.

I also want each bank's class counts to start on a round stride, so I am adding kBankStride = 512. StartRun then sizes bankCounts_ by it instead of kMaxClassSlots + 1. This only works if kMaxClassSlots + 1 fits in 512, which still needs a check, ideally with a static_assert. Any code that indexes banks by kMaxClassSlots + 1 also has to move to the new stride. The -1 lane and Extras paths stay on StepRangeT.

A test should compare class counts, transition counts and per-cell class and age between the old and new paths for each lane width. It should include cells that take a pathway and then hit succession, with ageAfterTransition both on and off.